The notice editor and the recipient picker it opens still reach into the global data module to get the HTTP client, the shared user/group settings and the database connection. Callers also have to pass the editor page address in by hand, even though that address already lives in the settings. The notice editor should work from the services its caller gives it, like the help and doctor editors now do, and it should take the editor page from the settings itself. Then it can be built and tested without the global module and cannot end up pointing at a different page.

Today Tfrm_notice is built from a parent and an ArticleEditorState. The run_notice_editor write step dereferences DataModule1->httpclient and reads DataModule1->usegroup to call notice_actions::post_write. Button4Click opens the recipient picker through choose_recipients(this, box). That picker (TForm23) also pulls the connection and the HTTP client from DataModule1, and it quietly does nothing when DataModule1 is null. new_notice and change_notice take an editor_url string and store it in the state. So the dialog depends on hidden global state, and callers have to supply a URL that should simply be the settings' url_edit.

I will give the constructor, new_notice, change_notice and run_notice_editor a ServiceAccess parameter, matching what the help editor gets. EditorDialog then takes access as well, and I can use m_access inside the dialog. run_notice_editor will take the state by value and set editor_url from access.settings.url_edit, so the two entry points no longer touch it. The show and write lambdas capture access by reference. That is fine because the EditorRun is used synchronously inside run_notice_editor while access is still alive. write calls post_write(access.http, access.settings, …). Button4Click passes m_access through to choose_recipients, which now takes access and hands it to TForm23. Once nothing here uses DataModule1, the data_module include goes.

I am not keeping an editor_url parameter alongside access. A caller-supplied URL could disagree with the settings, and the help editor already derives it the same way. I am also not falling back to the global when access is missing, because a reference has to be provided. One consequence is that the picker's "no DataModule1" early return disappears, so a caller must always supply a live database and client. The header comment should say that the editor page is the settings' url_edit. Every caller of new_notice, change_notice and choose_recipients needs updating, and those still need a look.

A test should pin down a few things. new_notice and change_notice open the editor with editor_url equal to access.settings.url_edit. The write step posts through the supplied client and settings, with the record id, title, content and recipients from the state. The recipient picker queries the supplied connection. The existing behaviour should stay the same: a refusal reopens the editor with the typed text, and closing without saving returns 1, or -1 after a transport error.